Opening the designer on an existing design from the report picker skips the "FR Rapor Tasarım" operation password. Every other way into the designer asks for it, so anyone can change a design from the picker. The picker's design button should ask for the same password, refuse with the same error message when the answer is wrong, and open the designer only when it is right.

Today `TFRaporSec::designSelected` binds the picker's data sources to the host, loads the selected design and calls `banded::fastReportView().design(host)` directly. The password check exists only inside a file-local `designAfterPassword` in the report runner. There, `RunFastReport` and `RunFastReportSet` use it for the Design answer of the question: it calls `users::AskOperationPassword("FR Rapor Tasarım")` and throws `reports::TextReportError` with "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." when the answer is refused. The picker cannot reach that helper, so it bypasses the check. I'll make the helper public as `DesignAfterPassword`, declare it in the banded header next to `Fr3Path`, and call it from both the runner and the picker. Copying the password call into the picker would let the two paths drift apart, so the picker should use the same helper. The picker already runs design inside a callback, probably one that catches `TextReportError` and shows it as an error. That needs a check, because the test relies on the message reaching the user.

The test sets the "Sistem"/"FR Rapor Tasarım" parameter to "4321" through `SetParam`, which needs the parameter-store header. It selects Fatura.FR3, answers "1111" and clicks `btnTasarla`. It then expects the view to have designed nothing and the error text to be shown. After that it answers "4321", clicks again, and expects Fatura.FR3 to be designed. Creating a new design with `btnYeni` stays as it is and asks no password.